In Wayland background mode (--wallpaper), the field always sits on the layer-shell background layer. On KDE Plasma, Plasma's own desktop covers that layer, so the field is never seen. Users need a way to put the wallpaper on the bottom layer instead, where it stays visible over the desktop's icons, and the background layer should stay the default.

Today the command-line header's WallpaperMode is an empty struct. The parser sets result.mode to WallpaperMode{} once it has refused --root and --window-id alongside --wallpaper. Nothing reaches RunWallpaper about which layer to use, so LayerSurface always asks for the background layer. I'll give WallpaperMode a layer field of type BackgroundLayer, defaulting to kBackground, and keep the defaulted operator== so tests can compare modes. The header comment gets a line for --layer. This is a separate option and not a value on --wallpaper, because --wallpaper already refuses a value ("unexpected value after '--wallpaper'").

The parser takes "background" or "bottom", and the last --layer given counts. An empty or unknown value is refused with a one-line message naming what is accepted, and a missing value is refused too. Using --layer without --wallpaper is refused as well. RunWallpaper and LayerSurface need the layer passed through. Tests should pin down the default, the single-dash and = forms, the last-one-wins rule, each refusal message, and the help text mentioning --layer LAYER and KDE Plasma.